Several declarations and statements in the event code, the headless backend and the page-JSON parser run past the project's line-length limit, around 100 columns. They should be wrapped to fit so the sources read consistently and format checks pass. Behaviour must not change.

The header declares listen_app_event on a single line and emit_app_event_to with a first line that both run past about 100 columns, and the same kind of overlong lines sit in the event implementation (delivering_on_this_thread, addressed_to, the serialise error message, target_matches), in HeadlessBackend's create_window, call and invoke, and in the parse_page_json declaration. The cause is only width. Nothing about the logic is wrong, so I only rewrap: I break parameter lists after a comma and line up the continuation with the opening parenthesis, split long expressions at a binary operator, and move single-statement if bodies onto their own lines without adding braces. I keep this to the lines that are too long and leave the rest of the formatting alone, so the change stays easy to review.

Signatures, default arguments and string contents must stay exactly as they are. In particular the pieces of the error message still have to join into the same text. Declarations and definitions must stay in step. The existing tests should pass unchanged. A format check over the tree is what pins this down.